The UI tests for the timer control and the popups are written in raw numbers: control 18, attribute 1270, event 15, buttons 9 and 10, and file-dialog results and labels 0 to 3. A reader cannot tell what any call does without the reference list in the interface header, and that list is being retired. Other test files already give a few of these numbers local names, so each file invents its own. I want these tests to say what they mean by naming controls, attributes, events and dialog results, with the same meanings and the same passing tests as now.

At present many calls in this test file carry bare integers. The TearDown resets the interval with SetCtrlAttribute(mainPanel, 18, 1270, 1.0). The tick test filters calls on c.event == 15 and c.control == 18. The popup tests press the buttons with t::operate(mainPanel, 10) and t::operate(mainPanel, 9), and wait for count("m_stop", 1). The file-dialog tests queue and expect results 0, 1 and 2 and pass a label argument of 0 or 3. The only key to these numbers is the comment block in the interface header, which lists events 1, 11 and 15 and attributes such as 500, 1270, 1096 and 1142. That block is going away in favour of named constants, so after that the numbers here would explain nothing at all.

Local constants would be the quick fix, and the operator-view tests already do it with their own constexpr kGraph = 5. That road leaves each test file with a private copy of the same ids, and nothing keeps the copies in step with the panel or with one another. I would rather have one shared header, app/panel_ids.h, that the application and every UI test include. The other test files are moving to it too, and the local kGraph goes in favour of kMainGraph. So in this file I include that header and use kMainTimer, kAttrInterval, kEventTick, kEventCommit, kMainStart, kMainStop, kSelectionCancelled, kSelectionExisting, kSelectionNew, kLabelOk and kLabelLoad.

I have to judge which numbers are identifiers and which are plain values. The interval values themselves stay literal: 0.2, 0.5, 0.005, the bad values 0.0, -1.0, NaN and minus infinity, and the integer 0 passed as an interval. These are data being tested, not names. The answers to t::queueConfirm(0) and t::queueConfirm(1) and the ConfirmPopup results are yes and no answers, so they stay literal too. So do the zero fields in the "m_run returns" record pushed into calls(). The remaining positional flags of FileSelectPopup after the label are left as they are for now. What they mean still needs a look before they get names. The path buffers of 260 bytes and the 250-character name also stay literal.

The mapping has to be exact. kMainTimer must be 18, kAttrInterval 1270 and kEventTick 15. kMainStart must be 10 and kMainStop 9, matching the comment "the stop button". kEventCommit must be 1. The selection results must be 0 for cancelled, 1 for an existing file and 2 for a new name, as the real-dialog test pairs them. kLabelOk and kLabelLoad must be 0 and 3. If any value drifts, a test will quietly watch the wrong control or event.

No behaviour changes, so no new test is needed. What must hold is that every test in the file passes unchanged. The tick spacing test still sees ticks only from timer2 on the main timer. The popup tests still see zero ticks while a box is open. The commit made during m_run still arrives after "m_run returns". The real file dialog still tells an existing file from a fresh one. A failure here after the rename would point to a wrong constant, not to a real regression.

Alongside this, the interface header loses its attribute table and event list. Its close-request sentence is reworded to name kEventClose instead of 11. The controls and operator-view tests switch to the same header. I should check that nothing else still relies on the removed comment for its meaning.